Form posts are held in memory twice: the server reads the whole url-encoded body into one string and only then splits and unescapes it into fields. With page-sized uploads, the raw text sits beside its decoded copy at the peak. The body should be decoded as it arrives, in whatever chunks the HTTP library delivers, so the raw body is never held whole. The decoded fields must be exactly what the current parser gives, wherever the chunk boundaries fall. That includes '+' as a space, malformed or cut-off % escapes, empty pairs and names without '='.

Today `FromUrlEncoded` walks a complete body. It cuts it at each '&' and skips empty pieces. It splits each piece at its first '=', or gives an empty value when there is none. Both halves go through `Unescape`, which turns '+' into a space. It decodes '%' only when two hex digits actually follow, and otherwise keeps the '%' and carries on from the next character. `ReadForm` feeds this by appending every chunk from the content reader to a local string, so the full body and the parsed map coexist.

I want a small decoder with state that takes bytes one at a time: `Feed` for a chunk, `Finish` to close the last pair and hand over the fields. It tracks whether it is in the name or the value, and whether the current pair has seen any byte, so that "&&" still yields nothing while "=" alone still sets an empty name. It also holds a short pending buffer for a '%' whose digits have not arrived yet. That buffer, with the pair in progress and its two flags, is what has to survive a chunk boundary. `FromUrlEncoded` then becomes a one-shot use of the same decoder, so there is one parser rather than two that could drift apart. I prefer this to buffering whole pairs and calling the old `Unescape`, because one pair can be almost the whole body.

The escape rules need care to match the old parser exactly. '&' is checked before anything else, and so is the first '=' of a pair. A pending "%" or "%4" in front of either is flushed as literal text, which matches the old rule that a '%' needs two following characters inside the pair. Characters flushed from pending still map '+' to a space. When three pending bytes are not a valid escape, I emit the '%' and put the other two back through the decoder. "%%41" then still gives "%A", "%+" still gives "% ", and a second '=' in the value stays literal. A '%' at the very end is flushed by `Finish`.

Elsewhere, `ReadForm` feeds the decoder from the reader callback. It should check the content type before reading, since the body is now decoded as it is read. Handlers will take the fields by non-const reference, probably so they can move large values out instead of copying them. So `TFormFields` also needs a non-const `Find`.

Tests should compare the decoder against the old results for the same inputs, fed whole and also split at every possible byte position. The inputs should cover '+', valid escapes in both cases, "%zz", "%4&", "%4=", "%%41", a trailing "%" and "%4", "&&", "a", "=", and a value that contains '='. The splits matter most where a chunk ends right after '%' or after its first digit.